Two problems come up when a fitter exports a protocol to Excel or writes the calibration report. First, suppose the file is saved but no application is set to open that file type. The fitter then gets a failure message ("could not connect to Excel" or "the report could not be created") even though the document is on disk. The message should say that the file was saved, where it is, and that nothing is set to open it. Second, a workbook export can silently drop points whose rows would lie past the sheet's last row. The fitter should be told how many points were left out.

Right now `exportWorkbook` and `writeReport` both call `platform::saveAndOpen` and check only its truth value. If it is false they show one failure text, either `texts::ExcelConnectError` or "Ошибка создания отчета", followed by `done.reason`. `SaveAndOpenResult` already tells two cases apart through its `failure` field: `NotSaved` and `NotOpened`. A document that was written but that `view_.openDocument` could not hand to an application still lands on the failure path. The fitter is told the export failed when the file is actually there. That is misleading, and the path is never mentioned, so the fitter cannot go and find the file.

I'll put a small helper, `showOutcome`, next to `reasonText`. It takes the view, the result and the failure text. For `NotOpened` it shows a message in both languages saying the file was saved at `done.path`, decoded with `QFile::decodeName`, and that no application is set for the type. Any other false result keeps today's form: the failure text, a newline, then the reason. Both commands call it, so their messages stay consistent and the per-command failure text is still passed in. This treatment of `NotOpened` matches what the lqtool main window is doing for its own Excel export. Putting the check inside `saveAndOpen` itself would not work, because the platform layer has no view to show messages on.

The second problem lives in `ProtocolWorkbook`. With `WorkbookPoints::All` a point goes in row `p.index + kFirstPointRow`. A large index can lie past `platform::kLastSheetRow`, and the int sum could even overflow. The workbook side now computes rows in `int64_t` and skips points beyond the last row. It returns a `ProtocolBook` that holds the book and `pointsLeftOut`. This command therefore has to take `made.book` for `asXlsx` and report the count. I show that message only when the save did not fail with `NotSaved`, because it makes no sense to describe the contents of a workbook that was never written. The message goes out after `showOutcome`, so a not-opened workbook gets both messages: first where it is, then how much was dropped. The text includes `kLastSheetRow` and the count.

Edge cases to keep in mind. A success with zero points left out shows nothing, as before. A `NotOpened` result with points left out shows two messages. A `NotSaved` result shows only the failure and reason, even if points were dropped. `writeReport` has no row limit, so only the outcome helper changes there. The include paths also move to the new `reports` and `texts` folders, and the build setup probably needs a check to confirm it matches.

The tests use a recording view whose `openDocument` can return false. They should check that a refused open yields the "saved" message naming the path and no failure text, for both the workbook and the report. A save that cannot write should still show the failure text and reason. A protocol with a point index beyond the last sheet row should produce a workbook without that row and a message giving the count. The existing auto-save question cases keep their row counts.